At display scales other than 100%, the list header's separator image is drawn at the wrong size and position. Its `dest` is given in device pixels, but the renderer scales `dest` again. Separators, like scroll bar parts, should land exactly where their rectangle is at any display scale.

Today `CListHeaderItemUI::PaintStatusImage` offsets the separator rectangle by the item origin and formats it straight into a `dest` string. Because the renderer treats `dest` as skin units and multiplies by the display scale, the separator ends up doubled at 200%. `CScrollBarUI::PaintPart` already handles this correctly. It has an inline lambda that divides each coordinate by the scale, saturating, after making it relative to `itemRect_`. Patching the header with a second copy of that lambda would spread the same subtle rule further. So I'm moving it into a single `DestModifier(const Rect&)` on `CControlUI`, documented as taking client coordinates, and using it from both places.

The helper makes the rectangle relative to `itemRect_`. It unscales only when the scale is positive and not 100, using a rect-unscale helper from value_format that should probably match the old saturating division. It falls back to 100 without a manager. The scroll bar's own include of the saturate header then goes away. A test should place a control away from the origin and check the exact string at 100% and at 200%, with every coordinate halved. It then restores the scale.